The wallpaper changer still reads like a form's event handlers. Its public operations are named after controls and clicks (`optOption_Click`, `chkChange_Click`, `EMShowToShow`), and some use a different case style (`PreparePicture`, `CheckPicExists`). The state it shares with the rest of the app uses type-prefixed names such as `strPicFolder`, `iPicIndex`, `iDelCursor`, `iWPNext` and `bWPCatchUp`. These names say how the data was once stored, not what it means, and they clash with the plain camelCase used elsewhere. Please give all of these plain, descriptive names across the wallpaper code and the code that calls it. Behaviour must stay exactly the same.

Today `WallpaperChanger` keeps a reference called `m_form` to the window state. It reads `strPicFolder` to build picture paths, `iPicIndex` as the current position in the list, and `iDelCursor` as the cursor for `deleteSelected`. From `SharedState` it uses `bClockActive()`, `iWPInterval`, `iWPNext` and `bWPCatchUp`. Its entry points are named after the controls that trigger them. `optOption_Click(int Index)` chooses priority or random order. `chkChange_Click` sets up the schedule. `EMShowToShow` performs one change. `PreparePicture` and `CheckPicExists` keep the capitalised style. The services it calls follow the same pattern: `warnings.AnswerOk`, `times.WallpaperSchedule` and `times.NextWallpaperTime`. None of these names says what the operation does, so a reader has to learn a private vocabulary before the logic makes sense.

I want every name to describe its meaning. `m_form` becomes `m_windowState`, because it is state, not a widget. The fields become `pictureFolder`, `pictureIndex` and `deleteCursor`. `iWPNext` is the minute or hour at which the clock triggers a change, and it is -1 when nothing is scheduled, so I call it `wallpaperMark` rather than something like "next time". The interval becomes `wallpaperInterval`, and the catch-up flag becomes `wallpaperCatchUp`. The operations become `chooseOrder`, `rescheduleWallpaper`, `changeWallpaper`, `preparePicture` and `checkPictureExists`. On the services side, `warn`, `scheduleWallpaper` and `nextWallpaperMark` replace the old names.

I could add the new names as thin forwarding wrappers and leave the old fields in place. That would leave two vocabularies and keep the confusion alive. These are internal types, so a straight rename across all users is cleaner, and the compiler will find every call site I miss. I keep the constructor parameter name `form` for now, since it does not leak anywhere. I also update the header's doc comment so that it refers to `index` instead of `Index`.

The logic itself must not move. The random branch still draws with `qMin(uniform() * n, n - 1)`. When the draw equals the shown entry, it still steps back one place, or goes to 1 if that would give -1. The `qint16` casts stay. `deleteSelected` still resets the cursor to 0 at the end. `rescheduleWallpaper` still clears the catch-up flag only when it is `kTrue`. The comment about the mark moving first in a change still holds for `changeWallpaper`. Some lines get longer and need rewrapping, such as the schedule call and the `preparedHere` lambda. That affects formatting only.

The rename reaches beyond this file. The header declares the methods and the member. `WallpaperLogic` constructs the changer and calls `chkChange_Click`. It also reads the restored settings fields and calls the store's `RestoreSettings` and `SaveSettings`, and those probably get camelCase names in the same pass. `ClockTick` reads the shared fields and calls `EMShowToShow` through its actions, which become `changeWallpaper`. Its own handlers, such as `Timer1_Timer` and `RefreshNextAlarm`, probably deserve the same treatment. The `SharedState` and `WallpaperWindowState` definitions and the services interfaces change with them, and so does the comment in `fireHead` that names `strNextAlarm`.

Tests should mostly need the new names and nothing more. The existing checks should still pin down the same behaviour. Random order must never repeat the entry just shown, including the case where the current index is 0. A missing or undecodable picture must be dropped with one warning each, while an unwritable folder produces a single warning. `closeSteps` must report true exactly when the mark is -1. The clock must call the change when the current minute or hour equals the mark. If any of these tests starts to need a different expectation rather than just a renamed symbol, something other than a rename has slipped in.